On a desktop whose locale writes a decimal comma, the colour value window may show its numbers with a comma. The Japanese interface and the rest of the program always use a point. Print margins, ratios and colour differences read back from their texts may also lose their tenths under such a locale. The numbers should be written with a point whatever the locale.

The colour value lines come out of BuildColorValueLines, which turns an XYZ value into label and number pairs such as "X :" with "41.2", or "x :" with "0.200". Qt takes the C library's locale from LANG, so a formatter that follows the C locale would probably print "41,2" under a decimal-comma locale. I still need to look at how the formatting is done now. The same risk applies to FormatTenthMM, the print layout's RatioText and PaperSizeText, and ColorSearchDifferenceText. In the print path a comma is worse than cosmetic: ParseLeadingReal would read "12,5" back as 12, so a trimming margin silently loses its tenth. The fix is to format with the C locale or with a locale-independent conversion in each of these places, rather than relying on whatever locale is active at the time.

To test this, I want a shared scoped helper that switches the process into a decimal-comma locale and restores it afterwards. If no such locale is installed, the tests skip. For the colour window, the test should pin the exact strings for notations 1 and 2 under that locale, including the rounding of 21.26 to "21.3" and 1.93 to "1.9". The print tests should check that texts round-trip, covering the negative and zero cases.